The command line only accepts COM1 through COM4 on Windows, so USB serial adapters (usually COM5 and above) cannot be used. Elsewhere, every device path is connected as "COM1", so the status line shows the wrong name. When opening the port fails, nothing says which path was tried or why. The exit statuses are also poorly described: it is unclear what 1 and 2 mean for interrupted runs, No answers and repeated auto runs.

Today the header says map_port returns a COM name "COM1".."COM4" and arranges for that name to reach the device. The POSIX entry point aliases every path to COM1 through MapName, and the Windows one rejects anything past COM4. I want map_port to return the name that is really connected and displayed: COMn on Windows, the device path elsewhere. That means updating the header comment along with both platform lambdas, not just widening the Windows check. On Windows, leading zeros and non-digits must still be refused. On POSIX, relative paths need to become absolute.

I'm also adding an optional open_error callback to CliPlatform, so the CLI can print the tried path and the reason to standard error. It may be left empty, so the CLI has to check it before calling it. The RunCli comment should list the real exit statuses: 1 covers a failure, a refusal, a No answer, an interrupt, or a chip that does not pass under auto --repeat; 2 covers usage errors, including no port. Tests should pin COM10 accepted, COM0 and COM01 rejected, and the exit code after an interrupt.